The TCP socket has three gaps. First, the TLS layer is fixed when the socket is built. Callers need to swap it for another on an existing socket without losing its settings, with any running session shut down first. Second, the reply to an HTTP CONNECT tunnel is read with no bound on the number of lines or on their length. A misbehaving proxy can make it grow without end; it should fail with 10055 instead. Third, under TLS, RecvPacket and RecvBufferEx report a closed connection when a record with no data (such as a session ticket) arrives. They should keep waiting for real data within the timeout.

Today the constructor is the only place FSSL is set. It takes the factory's product, or TSSLNone when the factory gives nothing. To replace the layer later, I add a public setter that follows the same rule. It builds the new object first, because the old one must still exist so its settings can be copied with Assign. It shuts the old session down only if SSLEnabled, and then moves the new object in. Building before shutting down also means that when the fallback applies, the socket still ends up with a usable layer. A test should check three things: a null factory yields TSSLNone, settings survive the swap, and an enabled session is shut down.

The tunnel handshake in HTTPTunnelDoConnect loops forever on RecvTerminated(HTTPTunnelTimeout, "\n"). It stops only on an error, a blank line or a bare "\r". If MaxLineLength is 0, nothing limits a line either. I cap both limits with the constants the header now shares: cMaxTunnelReplyLines for the line count and cMaxHeadLineLength for each line. The HTTP client probably uses the same values, since its kMaxHeadLines now refers to the shared constant. I only lower MaxLineLength when it is 0 or larger than the cap, so a caller's stricter limit still applies. I restore the saved value after the loop on every path out of it. When the line count runs out, I set LastError to WSAENOBUFS. Because LastError is then non-zero, the later check does not overwrite it with WSAECONNREFUSED. An over-long line presumably fails inside RecvTerminated with 10055 as well, which a test should confirm. Tests should also cover a reply one line past the count, a single line longer than the cap, and MaxLineLength being unchanged afterwards.

The TLS problem comes from the plain read paths. When CanRead succeeds and WaitingData is 0, they treat it as end of stream. Under TLS the socket can become readable because a ticket record arrived, which carries no application data. I could patch each base read. Instead I override RecvPacket and RecvBufferEx in the TCP socket and run a wait first, because only this class knows about FSSL. The wait does nothing when TLS is off, when LineBuffer already holds bytes, or when Timeout is 0. Otherwise it loops. It stops when the TLS-aware WaitingData reports bytes. It stops when CanRead fails within the remaining time. It also stops when the raw socket, via TBlockSocket::WaitingData, shows nothing, which means a real close that the base read will then report. Any other case means a data-less record, which the TLS layer's WaitingData probably consumes, so the loop waits again.

Timing needs care. A negative Timeout passes -1 to CanRead and is left untouched. A positive one shrinks by the time spent, and I pass the reduced value on to the base read so the caller's total limit holds. A result of 0 ends the wait. One edge case remains: if the base read gets a Timeout of 0, it probably gives up at once. That is acceptable, because the caller's budget is spent.

For tests, I want a TLS peer that sends a ticket, pauses, and then sends data. RecvPacket should return that data rather than a 10054. An orderly close must still surface as 10054, and a silent peer must time out close to the requested time.